When a program uses printf or vprintf, the toolchain compiles its library printf source along with the program. That source is read with the user's command-line options applied, so the user's -D, -U and -I settings leak into it. A program that renames its own printf with -Dprintf=report, or that has its own stdio.h in an -I folder, can break the library build or get the wrong declarations. The user's options should apply only to the user's sources. The library source should always see the toolchain's own headers and macros, and such programs should build to a hex file.

When a program calls printf or vprintf, the driver pulls in the library's printf source and compiles it as part of the build. The preprocessor options the user passes on the command line (macro definitions, undefinitions, include folders) apply to every translation unit, and the library source is one of them. Under -Dprintf=report, the library's own definition of printf would be renamed, and -UNULL takes away a macro the toolchain headers probably rely on. Under -Iinc, the user's stdio.h is found before the toolchain's, so the library source gets the user's declarations (a vprintf taking va_list, an extra report) and not the ones it was written against. The driver code that builds this source still needs a look, but the fix is probably to build the library unit with its own option set: the toolchain's include path and predefined macros only, with the user's -D/-U/-I left out.

Stripping only the conflicting macros, or putting the toolchain include path first, would be narrower, but it would not cover the general case. The user's options belong to the user's sources, so the clean line is to never pass them to library sources. Target options such as --chip still have to reach the library build, because the code has to fit the chip.

The test should cover both leaks, each in its own e2e folder. In the first case, the program defines its own printf, which -D renames to report, then undefines the macro, declares the real printf and calls both. The linker must then keep the user's report and the library's printf apart. In the second case, an inc/stdio.h declares vprintf and report, and the program calls vprintf through a variadic wrapper. Each case runs tovra18 with a scratch registry and --output=intel, expects exit status 0 with the out and err files printed on failure, and checks that main.hex exists.